The address graph loses too much precision in two places. A cursor that walks a table by a fixed entry size, or a pointer moved round a loop, is loosened to "anywhere in its object". A read through it then picks up whatever sits at every offset, not only the slots it can reach. And when a value holds more addresses than are kept, it is replaced by every address the function took, split only into writable data or any memory. Stores through such values are judged wrongly, either refused or let through. Both cases should stay precise enough to judge stores correctly.

Today a point is either exact or loosened. `moved` shifts an exact point by a delta and returns a loosened point unchanged, while `movedSet` records a bool: an exact delta, or loose with the delta dropped. In `solve`, a moved set that keeps growing past `kMovedGrowths`, or one moved out of its object, falls back to `loosened`. `readPoint` treats any non-exact point as stride 1, so a read through it reaches every offset of the object. A table cursor stepped by its entry size round a loop ends up reading pointers and non-pointer data alike from the whole table.

I want a third kind of point in between: strided, meaning "offset plus any multiple of stride within [begin, end)". I will store it by its least residue from the object's start, so a loop yields finitely many nodes, one per residue. A new `strided(node, delta, stride)` function builds these nodes. A stride of 1 or less means `loosened`. A loosened point stays loosened. An already-strided point takes the gcd of the two strides and falls back to loosened if that gcd is 1. `moved` on a strided point re-strides it rather than returning it unchanged. The residue needs the double-mod form so that a negative delta still gives a value in [0, stride). The intern key also has to differ from a loosened point's key. I fold the stride into the extent word above bit 40, which assumes section ends fit below that. That needs a check, and so does the fact that the header's `Point` gets a `stride` field.

`movedSet` changes its bool to a stride: 0 for exact, 1 for loose, more than 1 for strided. Re-moving an already-moved set combines the strides the same way, by gcd, or takes whichever one is non-zero. A loose set stays loose. The delta is reduced modulo the stride, and dropped when the stride is 1. In `solve` the growth limit now forces stride 1 instead of a bool, and each member goes through `moved` or `strided`. The out-of-object check only applies to exact results, so strided points need no bound test there. `readPoint` must combine the point's own stride with the index stride by gcd, and compute a residue whenever the stride is above 1, no longer only for exact points.

The second gap is `took`. It currently splits only on writable versus any. I replace the bool with a `Reach`: writable, a point in a constant table whose pointers all point to writable data, or any. The middle case matters because a store through such a point must be refused, while a read through it gives only writable addresses. Folding it into "any" loses that. `reach(node)` computes this and memoizes it in an int8 per node, so `NodeData` needs a `reach` field starting negative. I need to confirm that the table set's `writable` flag is meaningful at the point `reach` is called during `solve`. The took-set loop in `solve` then adds a member when the set's reach is any, or when the member's reach equals it exactly.

The values walker has to follow along. It keeps one took set per reach instead of the two fields, and it needs a way to ask an address's reach and whether an address is a took set. Its `Value` reuses the unused 16 bits as a known multiple, probably so that index arithmetic can pass a stride to the graph.

Tests should pin down several cases. Adding the address of .rodata as an immediate is flagged, while a writable variable's address added the same way is not. A store whose base is writable but whose index is a constant address is still flagged. A strided cursor over a table should read only its entry slots. Negative deltas should wrap to the right residue, and a loop should converge.